When the ARP cache form or the rule editor closes while a "Detect MAC" request is still waiting for its answer, the request goes on running on its own with nothing owning it. The form just drops the answer. Closing a page should stop any request it started and wait until that request has really ended, so that no work outlives the page and nothing comes back to a page that is gone. A detector that waits longer than a normal ARP request must be able to see that the form is closing and give up. The UI tests should hold the pages to this.

Right now the detection runs on a pool thread. It holds only copies, and its answer comes back through a future watcher, so a form that closes early simply lets go of the future. The existing test, detectMacRunsBesideTheFormAndMayOutliveIt, pins that down. It resets the page while the detector blocks on a promise, releases the promise afterwards, and waits with QTRY_VERIFY for the detector to finish on its own. The detector signature takes an address and a MAC buffer and nothing else, so a long wait cannot be interrupted.

The detection is moving to an owned worker. The destructor stops the worker and joins it, and the detector gains a std::stop_token parameter so a wait longer than the ARP request's own second can end when asked. Other pages are getting the same treatment: ping waits are ended by the stop, network queries are cancelled and joined, and the DnsWorker outliving test is going away. That makes the "may outlive" behaviour the thing to remove here, not to keep. Every detector lambda in this test file has to take the extra stop_token, including the cache-page one and the first rules-page one. Those can simply ignore it.

The second half of the rules test has to turn around. The detector now waits on a condition_variable_any with the stop token and a predicate that is never true, so only a stop request can end it. It sets a `waiting` flag first, and the test waits for that flag with QTRY_VERIFY before resetting the page. Without that wait, the reset could come before the thread enters the wait, and the test would not be exercising the blocked case. After page.reset() the check must be a plain QVERIFY on `done`, not a polling wait, because the point is that destruction itself joined the thread. The detector returns EINTR to show it was cut short.

Then a processEvents call checks that the answer the worker posts finds nothing, since the page is already gone when the posted call would run. I need condition_variable and mutex includes. The test name and comment should say the request ends with the page, not that it may outlive it. The first half, with the button disabled while waiting and the MAC filled in once the answer is released, stays as it is.